In the settings-file test EitherLineEndIsRead, the statement that builds the sample text puts a long QByteArray literal on the same line as the assignment, with the replace call hanging on a deeply indented next line. The wanted layout breaks it cleanly so it fits the project's line length and formatter style, with no change in behaviour.

The test loops over "\n" and "\r\n". For each it builds a sample settings text with an OUTPUT section (NAME2 and ON_TIME2) and a WIPER section (WASH_TIME), turns every "\n" into the current line end, then checks that LoadSettingsText accepts it and that the output name and on-time come back right. The logic is fine. The problem is the layout: the declaration and the whole literal share one over-long line, and the .replace call is pushed far right to line up under it. That is probably what an automatic formatter would reflow anyway.

I'll break right after the equals sign, put the QByteArray literal on its own indented line, and indent .replace("\n", eol) as a continuation under it. I'll keep it as one expression rather than adding a helper variable, so the test body stays as it is. The literal, the line-end substitution and all the assertions stay byte-for-byte the same, so nothing new needs testing. The existing checks on GetOutputName and EditOnTimeCH still cover both line-end cases.